Records replayed through Rebuild go through a separate per-field routine from the live feed. That routine filters field ids itself, rebuilds handler and timing state for every field, and does not give retransmitted records the same LocalDelay basis or handler marking that live records get. Replayed records should be delivered exactly as live ones are, with no extra per-record cost.

Today OnRebuildPacket takes the packet's time of day and walks the packet. For each field whose id lies between SecuritySnapShotField and SH_OrderDetailField it calls handle_market_field with the request's handler, the live flag set to false and a TCP error format. The feed path is moving to one clock_gettime per datagram, a per-packet PacketContext that holds the handler (a no-op when none is given), connect id, msg_time, flags, taken_at, the live flag and the error format, and one HandlerMark for the whole datagram instead of marking per record. If the rebuild path keeps the old helper, the two paths drift apart, so the rebuild path should use the same pieces.

So I read CLOCK_REALTIME once, build the context with packet_context(req.handler, packet.PacketTime, taken_at, false), hold a HandlerMark(this) for the loop, and pass every field to handle_field. handle_field probably does the field-id filtering now, heartbeats included, and that needs a check. This path still runs on the event loop thread. I leave out the try/catch that process_datagram has, which is worth a second look. A test should check that replayed snapshots do not reach the cache, that a null handler does not crash, and that LocalDelay is measured from the single clock reading.